Needs-you notifications pile up and go stale. When a run's reason changes again within moments, a second notification fires at once. Notifications also linger after the run stops waiting, or after the user has opened it in the window. I want at most one notification per conversation or run in any minute. A notification should disappear once its run no longer needs the user, and also when the user opens that run. That way the notification area reflects what actually waits.

Today planNotices compares each snapshot's notices against a plain key-to-reason hash. Any new key or changed reason is shown immediately, so a reason that flips twice in quick succession produces two notifications. Nothing is ever withdrawn: a run that leaves the list only drops out of the hash. I'll replace the hash with a history that also records when each key was last shown. It keeps only entries less than kNoticeRepeatMs old, and a change inside that window is held. The held change keeps the old reason in the history, so it still counts as news at the next snapshot after the minute. Keys that were told but are absent now go into a withdraw list, plus "summary" once nothing waits. A large burst collapses into one summary.

The notifier calls withdrawNotification for each withdrawn key. It also gets noteOpened, which withdraws the session: and run: keys when the window's selection changes. That signal still needs wiring to the handler the notification invokes. The test should pin down several things. An immediate change is held back. After 61 seconds the change replaces the same key. Emptying the list withdraws both the key and the summary, in that order. Opening the notification through the handler withdraws it.